Some test code puts a gtest assertion macro as the bare body of an `if`, with no braces. That reads ambiguously and can set off dangling-else warnings from the compiler or linters. Brace these bodies so the tests build cleanly and say plainly what each condition guards.

In the FastAgainstPlain classification test, two guards have a single unbraced statement as their body. One fires when the condition field `(w >> 28)` is not 15 and the class is not fast-capable. The other fires for Branch-class words with a condition field other than 15. Their bodies are ASSERT_EQ on `d.exec_op` against kOpGeneral or kOpB. gtest assertion macros expand into statements that can hold their own hidden if/else. As an unbraced `if` body, that invites dangling-else warnings and is easy to misread. The first guard puts its body on the line below its condition, so the guard spans two lines, which adds to the confusion.

I am adding braces rather than restructuring the conditions, so the logic and failure messages stay exactly as they are. A run-register-cases helper elsewhere has the same pattern with EXPECT_EQ on the cpsr flags, so I am bracing that one too. Other test files probably contain more instances and are worth a sweep. No new test is needed. The existing assertions must still pass with identical behaviour.